The scroll-and-click benchmark prints only whole-step timings: mean, median, p95 and max per step. When a step is slow, there is no way to tell whether the time goes into moving the scroll bar, handling the click that changes the current row, running the queued events, or painting. The benchmark should also report the average cost of each part of a step, so that a regression or an optimisation can be traced to the stage that caused it. It also should not force an extra repaint that real use would not trigger.

Each step now takes one timestamp at the start and one at the end. In between, it sets the scroll bar value, clicks the middle visible row through `click`, calls `app.processEvents()`, and then forces `table.viewport()->repaint()`. The forced repaint is synchronous and comes on top of whatever paint the scroll and click already scheduled. So the step time probably counts painting twice and does not match what the event loop does in real use. It also hides how the time is split.

I will take timestamps after the scroll, after the click, after the first `processEvents`, and after a second `processEvents`. I will add each interval into its own running total and print the per-step averages on a second line after the existing summary. The forced repaint goes away, and the first event pass takes its place: it runs the queued progress reports, the state changes and the single coalesced repaint. The second pass catches anything the first one posted and should usually cost nearly nothing. Measuring that pass, instead of assuming it is empty, shows whether work is spilling over.

A small lambda for the millisecond difference and a `Clock` alias keep the arithmetic readable. The full-step time now runs from start to the end of the second pass, so the existing percentiles still describe whole steps. The four parts add up to that total. The averages divide by `steps`, which matches the number of samples in `times`. The label on the first printed line still says "repaint", which still roughly holds.